The program always starts in the main extraction window. A user who wants to browse a backup, play some messages and extract only chosen ones cannot start straight into the contents view from the command line. Starting with a file and a `--contents` option should open that file in the contents window. Plain starts should keep working as before.

Today StartPath builds a QCommandLineParser with help, version and a FILE positional argument. It hands the positional paths to desktop::StartPath and returns only the resulting QString. So the caller learns the path but nothing else about what was asked for. To support a contents-window start I need the parser to know a `--contents` option and report whether it was set. A second parse elsewhere would duplicate the help text, and --help and --version end the program, so the flag has to come from the same parse.

I'll return a small StartRequest holding the path and a contents bool from a new ParseStart. StartPath stays as a thin wrapper returning ParseStart(arguments).path, so existing callers and tests keep compiling. The caller in main still needs to branch on the flag and open a ContentsWindow, which probably deserves a look. Tests should pin down that `--contents FILE` sets contents and keeps the path, and that without the option contents is false.